Several data-file parsers each keep their own private copies of the same small helpers. One computes the bytes left in the loaded image. One reads a text and cuts it to a byte limit. One reads a list count and rejects it when it is negative or more than the remaining data could hold. The copies are identical today, but they can drift apart. A fix to one reader's bounds check would then not reach the others. I want one shared definition that every reader uses. Parsing results and damage handling must stay exactly as they are now.

The common-event reader opens with three file-local helpers. Remaining() returns DataStream::Size() minus DataStream::Position. Text(limit) calls ReadText and then LimitTextBytes. Count(width) reads an int and returns -1 if DataOverflow is already set. It also returns -1, and sets DataOverflow, when the count is negative or when count times width is greater than Remaining(). The tile-set reader has the same Remaining and Count, plus a Text with a fixed limit. The event-command reader has the same computation under the name DataRemaining. The map reader has its own Remaining as well. None of them differ in behaviour; it is plain duplication that lives in several anonymous namespaces.

The natural owner is DataStream itself, since each helper reads nothing but its Data and Position. Keeping a common header of free functions next to the readers would also work. But these are reads on the stream, just like ReadText and ReadInt, and callers already write DataStream:: before them. So I am adding Remaining as an inline static that returns Data.size() minus Position, plus ReadTextLimited(limit) and ReadCount(width), in the class. ReadTextLimited calls LimitTextBytes, so the stream's source file needs whatever header declares that function. It probably already includes TextHelpers, and the event-data include is the one I am adding.

In the common-event file, every Count call becomes DataStream::ReadCount and every Text call becomes DataStream::ReadTextLimited, with the same limit constants: kShortTextLimit for names, notes and section-one texts, kSectionTwoLimit for the section-two array, and kLongTextLimit for sections three and four. The guard in ParseCommonImage keeps its shape. It still rejects n * kMinRecordBytes greater than the remaining bytes; only the call changes to DataStream::Remaining(). ParseCommonEventImage still reads its count with kMinRecordBytes as the width and still checks it against MaxCommonEvents. The tile-set file keeps a one-line Text wrapper around ReadTextLimited(kTextLimit), because it has so many call sites. The event-command and map readers swap DataRemaining or Remaining for the member. SaveRemaining stays local, since it works on the save half.

For edge cases, ReadCount has to keep the exact ordering of the old Count. It checks DataOverflow right after ReadInt, so that a truncated count gives -1 without being compared against anything. It widens n to long long before multiplying by width, so that large counts cannot wrap. A count of zero passes. A count whose items would need exactly the remaining bytes passes too, because the test is strictly greater-than. Remaining may go negative if Position ever runs past Data.size(). That case behaved the same before, since Size() is presumably Data.size(); I should confirm that Size() returns nothing else before treating the two as equal.

Other readers may carry their own copies of these helpers as well. I should search for other Remaining, Count or DataRemaining definitions that compute from DataStream::Size() and Position, and move them over so the cleanup is complete. Name clashes are not a concern, because the old helpers sat in anonymous namespaces and the new ones are class members.

Tests should pin down ReadCount. On a buffer holding a count of -1 it returns -1 and sets DataOverflow. It accepts a count whose items fill the rest of the data exactly, and rejects a count one larger. On a buffer too short for the int it returns -1. ReadTextLimited should cut a long multi-byte text on a character boundary within the limit. The existing common-event, tile-set and map loading tests, including the cases for damaged or truncated files, should pass with the same results as before.